Today the demo is only checked for ending cleanly on Ctrl-C in its terminal. When the demo script alone gets SIGTERM (someone runs kill on its PID) or SIGHUP (its terminal is closed while a shell there lives on), the simulated device and the testVRN730 client may be left running as orphans. This holds a device connection and confuses the next run. Stopping the demo process by either of these signals should end both programs it started, as Ctrl-C does. This needs a test to guard it.

The one existing demo test, showsLiveStatusLinesUntilCtrlC, runs the demo under a terminal. It waits for status lines and sends Ctrl-C. It then checks that demoProcesses() is empty. Ctrl-C goes to the whole foreground process group, so every program gets it on its own. That hides whether the demo script itself passes a stop on to its children. A plain kill of the script's PID, or a hangup that only the script sees, is the case nobody checks. The script probably has no trap for TERM or HUP yet, so its children outlive it. The script fix is a separate change. Here I pin the behaviour down.

I'm adding a data-driven test with one row for SIGTERM and one for SIGHUP, so both signals share one body. The terminal runs "scripts/demo; sleep 30" through script. The trailing sleep keeps the terminal's shell alive after the demo ends, the way a user's shell is. So if the terminal shuts down, that can't end the programs in the demo's place and let the test pass by luck. To find the demo's PID I could scan for a shell by name, but that would be fragile. The client is what demoProcesses() already reports, so I look for the entry whose argv[0] ends with "/testVRN730". I read its parent from field 3 of /proc/<pid>/stat. That parent is the demo, since the script started the client. Only that PID gets the signal, never the process group.

There are some edge cases. The wait for two "nLoop:\t" lines can time out, and the client may not be found, so demo stays -1 and nothing is signalled. The final checks run only after cleanup: anything still running gets SIGKILL and the terminal is killed. A failure must never leave device_sim or the client behind for the next row or for the Ctrl-C test. The test first checks that no demo is running already, as the existing one does.

The test should pin down four things. The status lines appear, and exactly two demo processes are running. The client's parent is found. Within 10 seconds of the signal, demoProcesses() is empty. The failure messages say which step failed, and the screen text is shown when the status lines never come.